Pictures over 120 megapixels, and picture files over 256 MB, are refused outright, even when the machine has plenty of free memory and the picture would only be shrunk to fit the screen. Large medium-format or stitched photos should open whenever memory allows. A header that claims a size its file could never code should still be caught early, as damage rather than as "too large".

Today a header's pixel count is compared with MaxPicturePixels, 120'000'000, and the file read is capped at MaxPictureFileBytes, 256 MB. Neither reflects what decoding really costs. A large picture is shrunk as it decodes and never exists whole, and the decode is already checked against its memory budget through memoryNeeded. The pixel cap also blocks legitimate photos. Free memory can bound the file read instead, by passing memoryAvailable() to readWholeFile, and the file-too-large message has to change to match. The image store's rescale check still needs a cap of its own, which I keep at 120'000'000 under a new name, MaxRescaledPixels.

Without the pixel cap, a tiny file could claim a huge picture that fits in memory, and libjpeg would spend seconds making up rows. Every 8×8 block of every component costs at least one bit of coded data. So after the memory check I sum the blocks and refuse when blocks / 8 exceeds the file's bytes. That failure is reported as damage, giving the megapixels and the file size, and the file size may be below 1 MB, so memorySize needs a kilobyte tier. A test should show that a header claiming more blocks than the file's bits is refused as damaged. It should also show that a real picture over 120 megapixels now decodes.